The run-time limit is charged once for every block a transaction enters inside the dispatch loop. A long but finite straight path of zero-time blocks therefore uses up steps and can trip the limit, even though it cannot run forever. The limit should only count moves that can lead a transaction back to a block it already passed, so genuine zero-time loops are still caught and ordinary long chains are not penalised.

At the top of the loop in dispatch_block, count_run_step is called on every iteration, before cur_block is set and the switch on code runs. Every block entry counts toward the run-time limit, including plain pass_on steps to the following block. A transaction can only keep cycling without time passing if some block sends it somewhere other than the next one. A run of blocks that only pass on must end once it reaches the end of the block table. So the only places a step needs counting are where a block is chosen: goto_/goto_form through probability_branch, if_/if_test_form through exec_if_block, and any routine that writes tw::next_block, which chosen_block reads.

I'll introduce one helper that counts a run step and then calls next_block_checked. chosen_block and the goto and if cases will route through it, and the per-iteration count goes away. Putting the count in one helper means any jump path picks it up, rather than sprinkling count_run_step over each case. I still need to check that no other case calls next_block_checked directly with a chosen target; those would silently stop counting. Tests should cover two things. An infinite zero-time goto loop, and a loop through a routine that sets the next-block word, must still hit the limit. A straight chain of many zero-time blocks should now consume no steps for its pass_on moves.